The menu and game source files each declare the same short file-local names, such as the report source tag, in an anonymous namespace inside Vey. When several files are compiled together in one translation unit, these names collide and the build fails. Each file's private names should be unique, and its error reports must stay the same.

In the mode menu, the anonymous namespace inside Vey defines kSource as "Src/Menu/Vey_ModeMenu". WriteModeToProfile passes it to HM_REPORT when there is no current profile and when SaveGame fails. The menu scene, box parts, extras mini-game, options menu, comic state and game files each define their own kSource the same way. Anonymous namespaces only keep names apart between translation units. If these sources are probably merged into one unit for a combined build, the repeated kSource becomes a redefinition. The same goes for kFadeSpeed and kShadowOffset elsewhere.

I give each constant a name tied to its file, here kVeyModeMenuSource. This is simpler than wrapping every file in its own named namespace, and the string value stays the same, so the reported text does not change. The other names in this file, kFrameNames and kTickNames, still need a check for clashes with other menu files. The real test is that a combined build compiles and that both HM_REPORT messages still name "Src/Menu/Vey_ModeMenu".